A guest waiting for invitations only offers invitations from the relatives kept in "Play with others…". Invitations from other people on the account's contact list are not offered, even though the person chose those contacts. Anyone in the account's contacts should also be able to invite the guest.

When a guest's link comes online while connecting, RemoteSession goes straight to Stage::Invited. It does not ask the server for anything more. The host branch discovers the room service instead. So the set of people whose invitations get offered is only m_contacts. That list is probably filled from the relatives given to guest(), and the account's own contact list is never used. I will have the guest ask the link for the roster just before it moves to Invited. The host has no need for it. When XmppLink::roster answers, I merge each entry into m_contacts as a bare address. This drops resources and skips entries already there, so the kept relatives stay and duplicates do not pile up.

The roster arrives asynchronously. An invitation that comes before it is probably judged by the relatives alone, and that is acceptable. I also need to check that XmppLink actually provides requestRoster and the roster signal, and that invitation handling looks up m_contacts by bare address. A test should show that a guest offers an invitation from a roster contact who is not among the relatives. It should also show that a full JID in the roster matches its bare form, and that a host never requests the roster.